In the drill desktop, one physical key press can count twice or be lost. If a handler moves the focus while a key is down, the release arrives at the newly focused area and is judged as a key of its own, so a step is skipped. A held key is judged at every auto-repeat. Picture boxes and menus with no key handler of their own swallow keys the window should judge. Each press should be judged exactly once, by the area that took it.

Right now dispatchKey works out the handler for the event, the control's or the form's onKeyDown or onKeyUp. It runs the form's handler first when KeyPreview is on, then the own handler if the receiver is still alive. Nothing links a release to its press. When a key-down handler advances the step and focus moves, the key-up goes to the new owner and gets judged again. Handlers also can't tell an auto-repeat press from a first one. A focused control with no handler simply drops the key, so unless KeyPreview is on the form's handler never sees it.

My fix is to record, per virtual key, who took the non-repeat press: the control, or the form when no control is focused. On release, if the recorded owner differs from the current one, I drop the release and return true. I key the map by vk because several keys can be held at once; a release with no record goes through as before. For auto-repeat I set a flag through setKeyAutoRepeat for the length of the dispatch. I use a scoped guard so the flag is reset even on an early return. That way a key-down handler can check keyAutoRepeat and skip repeats, and I don't have to suppress repeats for every form. Forwarding unhandled keys is opt-in through takesUnhandledKeys. It applies only when the control has neither key handler and is not a TextBox or ListBox, which need their typing. It is also skipped when KeyPreview already ran the form's handler, so the form doesn't see the key twice.

Tests should cover these cases. A press whose handler moves focus should not have its release judged by the new owner. A repeated press should report keyAutoRepeat as true, and the flag should be false after dispatch. A picture box with no handler should pass keys to the form, while a text box should not.